When the benchmark program runs under a remote harness, text the harness sends ends up in the program's applog.txt exactly as received. This covers log messages and the error text of a refused settings request. A line break in that text starts what looks like a new, separately timestamped entry. Escape sequences and bare carriage returns land in the file raw. An embedded NUL can cut the rest of the text off. Harness-supplied text should always stay on its own single log line, with control characters written in a visible escaped form, so the log can be trusted when reading results.

Today a harness message such as a LOG_MESSAGE_ERROR frame (32770) is probably written into applog.txt byte for byte after the entry's timestamp prefix. The same probably goes for the errormessage field of a settings reply (8217) with status 1, which is logged under "ConnectedState::ProcessMessage:". Each entry is terminated with "\r\n". So a "\n" inside the text followed by something shaped like "2026-12-13 00:00:00: ..." reads as a genuine entry. An ESC sequence can disturb anyone viewing the file in a terminal. A lone "\r" can make a viewer overwrite the visible start of the line. The embedded NUL is a separate problem: if the text passes through a C-string step anywhere along the way, everything after it is lost.

I want to escape rather than strip or refuse. Dropping control bytes loses what the harness actually sent, and refusing the message loses the log line entirely. Escaping keeps the content and keeps one entry per line. The representation I'm aiming for is "\n" and "\r" as backslash letters, and other control bytes as "\x" with two uppercase hex digits, such as "\x1B" and "\x00". That makes the output unambiguous and easy to grep. The escaping most likely belongs in the log writer itself, or in one helper it always uses, not at each call site. Both the message path and the refused-settings path need it, and any future path that logs harness text should get it for free. I still need to check whether anything builds the logged string through a char pointer before it reaches the writer, because the NUL has to survive until it is escaped. I also need to decide whether a literal backslash should be doubled so the escaped form can't be imitated.

Edge cases include a NUL in the middle of the text, "\r" immediately before "\n", and text that ends in a control character. The entry's own "\r\n" terminator must not be escaped, so escaping has to apply to the supplied text and not to the assembled line.

The test drives a raw harness peer. It reads the settings request frame (prefix "4121%%"), then writes a log frame and a refused settings reply in one go, both carrying the same forged string, and waits for the program to exit. Building that string needs an embedded NUL, so I bring in std::string_literals and use the "s" suffix; a plain literal would stop at the NUL.

The test then pins down several things in applog.txt. The escaped form must appear once after ": log " and once after ": ConnectedState::ProcessMessage: refused ", each ending in "\r\n". No "\n2026-12-13 00:00:00: FORGED" may appear. There must be no raw ESC and no raw NUL anywhere in the file. Every "\r" in the file must be the start of a "\r\n" pair. That last check covers the whole file, so it also catches stray carriage returns from other paths.